A line whose instruction operand uses a comparison such as ==, !=, <= or >= is taken for a constant definition just because it contains "=". It never reads as an instruction. Such lines should assemble as instructions, while real "name = value" lines still define constants.

ReadInstructionForm gives up whenever the text after the first word contains '=' at all, and ProcessLine uses the same blunt test to send a line to DefineConstant. So an operand such as "#A==B" or "X<=3" is taken for an assignment. Both places need one shared predicate so they agree on what is a definition. That predicate is DefinesConstant in the directives code, which means this file has to include engine/directives.h.

The predicate keeps a definition when the next word is exactly "=", or when the word after it reads as a number literal. Otherwise it treats the line as an instruction only if one of the four comparison operators appears. A plain "=" with no comparison stays a definition, so "X =5" still defines. Tests should pin down three things: an instruction with a comparison in its operand assembles, "NAME = value" still defines a constant, and "NAME = A == B" stays a definition.